Three things are wrong with "@files" today. An "@files" error is reported without the script source or the line it came from, so the author cannot find the faulty entry. A path written the Windows way, with backslashes, is not taken apart into folders on the build machine. Components never get a size from the files their commands ship, so sizes must be written by hand in [ComponentSizes]. I want errors that point at the source line, backslash paths that work, and component sizes counted from each component's shipped files, with any size [ComponentSizes] already gives left alone.

ResolveShippedFiles throws plain std::runtime_error for a missing path, a name that DataPathProblem rejects, and a name outside the code page. The messages start with "@files:" but carry no location. Each ShippedFiles entry probably already holds its line number, so I will pass the source path in and throw ToolError(sourcePath, s.line, ...). One local fail helper keeps all three failure points alike. A script source is written in Windows form, so I turn backslashes into forward slashes before building the fs::path. Otherwise "extras\extra.txt" is one odd name on a non-Windows build machine, and the exists check fails. The main tool has to pass the source path. The tests must pin the exact "s.qvs:9: @files: ..." text, both for a plain missing path and for a missing path written with a backslash.

For sizes, DataFile gets the component of the "@component" whose command ships it, left empty when there is none and for entries read back by ReadDataFileList. A new AddComponentSizes then adds to the image's component-size section, per component, the byte total of its files. Names the section already gives from [ComponentSizes] stay as written. The test suggests the section holds names in upper case, so I compare in that form. Files with no component count toward nothing. I call it right after resolving, in the tool's main. A test should check folders summed with subfolders, per-component totals, and that an explicit size is not overwritten.